The simulated network's host records cannot describe several things that tools need. A host has no description, nothing says whether other machines may read its registry remotely, and there is no way to tell that a machine has restarted. The ini files a user writes by hand (network.ini, host.ini) have no documented key list, and SaveHost does not say what it rejects. Hosts should carry a description, a remote-registry read policy (administrators only or everyone) and a boot count that a restart advances. The file formats and save errors should be documented.

Today HostInfo holds the domain, OS version, service pack, server type, services, reachability and administrators. It has nothing for the machine's description, no remote-registry read rule, and no notion of restarts. The header also documents none of the ini keys, so anyone editing host.ini or network.ini must read the parser to learn the names. SaveHost's comment says nothing about failure, though a name or value that would break the file plainly has to be refused somehow.

I am adding `comment` and a `remoteRegistryForEveryone` bool to HostInfo. The bool defaults to false, so existing hosts keep admin-only remote reads. Its comment notes that remote writes always need an administrator. The boot count stays out of HostInfo. It changes by itself as a machine restarts, and SaveHost should not overwrite it from a stale copy. So it gets its own pair of functions: `BootId`, which gives 1 for a host never restarted, and `AdvanceBootId`, which stands for a restart. I am documenting both ini sections next to the structs, including the fact that unknown keys survive a rewrite. The implementation probably needs a look so that it really does preserve them.

SaveHost will throw ComError(ERROR_INVALID_NAME) for an unsafe host name. It will throw ComError(E_INVALIDARG) for a value the format cannot hold: a line break anywhere, or a comma inside a list item like services or administrators. InitializeNetwork should also create the folder of the local host named in network.ini when it is missing. Otherwise a fresh network has no record for the machine it runs on.

isAdministrator's comment will now say it compares the whole account. So "TARVEXNET\alice" probably should not match plain "alice". The new case-folding helper handles non-ASCII names, and these comparisons should probably go through EqualsIgnoringCase. Tests should cover the round trip of comment and remote_registry in both values. They should check that BootId starts at 1 and that each advance raises it by one. They should check both SaveHost error codes, and that an unknown key survives a save. They should also cover whole-account, case-insensitive admin matching, including non-ASCII names.